The command-line side of karvel scatters its user-facing wording across many source files as inline string literals, including the console confirmation prompt and its answers. Gather this wording in one place, so it can be reviewed, kept consistent and later translated without hunting through the logic.

ConsoleHost::ShowMessage writes the confirmation suffix " [y/N] " and the answers "n" and "y" as literals. A WarningQuestion is always answered no and echoes the prompt with "n". A Question echoes "y" when assumeYes_ is set, and otherwise flushes and waits for input. The same kind of inline text sits in the usage message, the undo warnings, the batch checks and the option help, so there is no single set of texts. I am moving the prompt and its two answers into named constants in a shared command-texts header, kAskYesNo, kAnswerNo and kAnswerYes. That keeps ShowMessage free of wording, and the other call sites can draw from the same place.

The newline stays in ShowMessage as a separate '\n'. The constants then hold only the prompt and answer text, and the line ending remains part of the output logic. The constants have to keep exactly the old bytes, leading and trailing spaces included, or the prompt changes. A test should check that a WarningQuestion still prints the prompt followed by " [y/N] n" and a newline and returns No. With assumeYes set, a Question should still print the "y" answer.